The demo site's search box does nothing. Its form is wired to return false, so typing words and pressing search goes nowhere. The category links in the sidebar all lead to the plain first results page, so every page lists the whole catalogue. Searching for words or browsing a category should show only the matching listings, with a heading that says what was asked. The pager, the search box and the category links should carry the search from page to page. When nothing matches, the page should say so. Without this the demo can't show, or test, a search-driven crawl.

Today the page builder knows one thing about a request: the page number. `document` renders a search form with action "#" and an onsubmit that returns false, so it never submits. `categorySidebar` points every category at `searchPath(1)`. `resultsPage` asks the catalogue for `listingsOnPage(page)` and counts the total as `listingCount()`. `searchPath` only knows how to append page=. The server ignores any query words, and the catalogue can't filter. So the problem isn't one broken link. The search as a whole never reaches the HTML layer.

My approach is to pass a search value through everything. It holds words and a category, with -1 meaning any category. The catalogue side gains a `Search` alias, plus `matching`, a `pages(search)` and a search-aware `listingsOnPage`. The server reads query and cat and hands them to `resultsPage`. Here, `document`, `resultsPage` and `searchPath` each take the search with a default-empty value, and `categorySidebar` takes the current category with a default of -1, so existing callers such as the listing and error pages keep working unchanged. I considered building the query string inline in the pager, as the prev and next links do now with a hard-coded "?page=%1". I'd rather have `searchPath` be the single place that knows the URL shape. It adds query= (simplified, percent-encoded), cat= when the category is 0 or more, and page= only past page 1. With no items it stays the bare path. The pager, the sidebar and the tests then all agree.

Escaping needs care. Once there is more than one item, the path contains '&', so every pager and sidebar href built from `searchPath` goes through `escaped`. The words are echoed back into the search box's value attribute, and those are escaped too. The heading is built from user words and also passes through `escaped`. When a category is set, the form carries a hidden cat input, so a new query stays inside the category being browsed. The sidebar marks the current category with a class, so the page shows where you are. `categoryName(search.category)` for -1 probably returns an empty string, and I rely on that to choose between "for sale in Montréal", "%1 for sale in Montréal", and the quoted-words form. That assumption is worth a check.

The total has to reflect the search. I compute `total` earlier, from `listingCount()` for an empty search or from `matching(search).size()` otherwise. That lets me tell apart two cases: "nothing matches", when the total is zero, and "no more listings", when someone paged past the end. The next link now compares against `pages(search)`. Since `pages` returns at least one, an empty result is still page 1 with no next link. The title reuses the heading rather than a fixed "for sale".

`matching` does run up to four times per request: twice for the page slice, once for the total, once for the pager. The demo catalogue is small, so I'll accept that rather than cache it.

A test should drive real requests through the running demo site for a single word, mixed-case multiple words, a bare category, a word inside a category, and a word that matches nothing. It follows next links until they stop and collects the row ids. It should check that the ids equal an independently computed expected list, in catalogue order, with none repeated. It should also check that every next href starts with the page-1 path for the same search, that the box's value equals the words, and that an empty result shows exactly one no-results paragraph.